The interface-shear tables in the camber report spell units inconsistently. US rows read "Vu,K", "Vnh,req,K", "Vnhr,K/ft", "Avfc,in2/F" and "Avh,r,in2/F", and the LRFD limits line says "kip/ft". The metric Standard Specifications rows shorten "Avh,nr" to "Avhnr" and "Avh,r" to "Avhr", so the two forms name the same quantity differently. The labels should use kip, klf and in2/ft throughout and match between the forms. The columns must stay aligned under their heading, with a blank between each label and its first value, and the goldens need updating.

Today this file pads row labels with its own local Pad, which appends blanks up to a width and leaves a longer label as it is. The LRFD interface table passes width 11. The Standard Specifications table passes width 12 and prints a literal heading whose first name, "h/2", stands after sixteen blanks. The US labels use "K" for kip, "K/ft" for force per length and "in2/F" for area per foot. The metric labels drop the comma in "Avhnr" and "Avhr", so they no longer read like "Avh,nr" and "Avh,r" in the US form.

Fixing the spelling changes label lengths. In the LRFD table the longest new label, "Avfc,in2/ft", is eleven characters, exactly the existing width, so width 11 still holds. In the Standard table, "Avh,nr,in2/ft" and the corrected metric "Avh,nr,mm2/mm" are thirteen characters. At width 12, Pad would return them unpadded, and those rows alone would shift one column to the right. So that table's label width becomes 13. The heading gains one leading blank so each station name stays over its cell, and the "Loc (m)" and "Loc (ft)" location labels each gain one trailing blank so their row moves right by the same amount.

I will not just edit the two literals here. The shared header already gives the heading and the width of 13 a home, as kStandardInterfaceHeading and kStandardInterfaceLabelWidth. It documents them as the longest label and no more, next to kShearLabelWidth for the vertical-shear tables. Holding the width once in a local w and passing it to every row but the location row means none of those rows can drift from the others. The local Pad goes away in favour of the shared PaddedLabel, which behaves the same, longer labels included, so the vertical-shear code and this file pad the same way. PaddedLabel still needs a definition in the shared source if it lacks one. Any other callers of the old helper need a look.

Edge cases to check. The metric depth row builds its line by hand, with its first cell to three decimals, so it must use the same width w, not a stray 12. The asterisk mark in AddInterfaceRow replaces the blank after a cell, so padding does not affect it. The new heading must put each name over the right-hand end of its 7-wide cell once the label is thirteen characters. I will count the widened string against the first row rather than trust it.

The LRFD limits line changes "kip/ft" to "klf" in all three places, and the explanatory comment follows. The unit conversions are untouched: kKlfToKnPerM, kKipToKn and kSqInPerFtToSqMmPerMmShort stay the same. Only labels and padding change.

Tests and goldens must follow. The existing test looks up rows by prefix, so "Vu,K" and "Vnh,req,K" become "Vu,kip" and "Vnh,req,kip". It should still assert that the metric and US forms have the same number of interface lines and that "Vnh,req" sits directly after "Vu" in both. Test comments that say "kip/ft" should say "klf". The US and metric goldens for the Standard variant will shift by one column and need regenerating. A useful assertion is that every label in that table is at most the shared width, so each keeps its blank before the first value. Another is that the heading's "h/2" ends at the same column as the first cell of the "Vu" row in both forms.